Typed text reaches the client differently in the SDL build and the headless build. SDL decodes UTF-8 its own way: a broken sequence yields a partial code, and newlines are not turned into Return. Both paths should deliver identical key presses, so headless tests reflect real typing.

In the SDL_TEXTINPUT case of SdlPlatform::Translate, I walk the NUL-terminated e.text.text with a hand-rolled decoder. When a continuation byte is missing, it cuts len short and still sends the partially built code. It never maps '\n' or '\r' to key::kReturn, and it never collapses CR LF. HeadlessPlatform::QueueText has stricter rules. A malformed or truncated sequence becomes a single Latin-1 key press for the lead byte, line ends become kReturn, and the LF of a CR LF is dropped. So the two paths disagree.

Rather than patch the SDL copy, I'll move the headless rules into one shared routine in typed_text.h that takes a callback per character. Both platforms will call it. The SDL side keeps its null check on client. The other ad-hoc decoders, such as Latin1FromUtf8, CharBytes and ToValidUtf8, fold into a common utf8 helper. A test should feed the shared routine a stray lead byte, a truncated sequence, lone CR, lone LF, CR LF and a four-byte character, and check the exact codes it emits.